On Windows, the dashboard never detects Telegram Desktop. The default check for a registered `tg` link handler always answers no, so the Telegram option stays unavailable even when Telegram is installed. The real Windows check should be the default, and tests should still be able to override it.

Today `TelegramDesktop::tg_link_handler_registered` defaults to a lambda that returns false. The comment says the Windows build supplies the registry probe. Unless that probe is wired in elsewhere, the Windows path of the detection function always reports Telegram as missing. I'd rather the struct default to the real check than rely on every caller remembering to inject it. So the default will call `platform::link_handler_registered("tg")` from the platform layer. That keeps the registry details (opening HKEY_CLASSES_ROOT\tg\shell\open\command) out of the dashboard code. The member stays a `std::function`, so tests can still replace it, and the comment should now say that tests replace it.

On other OSes the probe is never asked, as the comment says, so what it returns there barely matters. The platform helper still needs a definition on every platform so the default links everywhere, probably a stub that returns false off Windows. That needs checking. The test helpers move from raw `setenv`/`unsetenv` to `platform::set_env`/`unset_env`/`get_env`, presumably because those POSIX calls don't exist on MSVC and the tests must build on Windows too. A test should pin down that a Windows `os` with the probe forced true or false drives the detection result, and that a non-Windows `os` never calls the probe.